When a model fails to load because the machine ran out of memory, the error carries the same code as a refused model. Callers then treat a transient memory shortage as though the model's files were bad. They may report the model as refused, remember that refusal, or discard and refetch a cache that would download identically. Running short of memory should be reported as what it is, and the model cache should be kept.

Today the wrapper that turns exceptions into MLModelError rethrows std::bad_alloc under whatever step code it was given, for example compile or invalidModel. Only the message says "ran out of memory", so code-based checks cannot tell memory from content. Every caller also keeps its own list of which codes count as content refusals. The download side has a local refusing lambda, and the speech backend compares against unsupportedOperator and unsupportedElementType. Those lists can drift apart. I am adding a dedicated outOfMemory code at 105, raised from the bad_alloc branch regardless of step. I am also moving the classification onto MLModelError as static helpers: refusesContent(Code), isBeyondRuntime(Code), and ranShortOfMemory(exception_ptr). The last one takes an exception_ptr because callers hold a caught error, and it needs <exception>.

Callers have to change with it. Recovery should pass on without clearing the cache. The backend's load and fetch paths should throw their memory-specific failure before the refused or cannot-load branches. isRunnerLimit should use isBeyondRuntime through a dynamic_cast to MLModelError. ranShortOfMemory must match a raw std::bad_alloc as well as outOfMemory anywhere in the error's chain. The exact chain walk still needs a look, especially for UnsupportedModelFormatError's underlying error. Tests should pin three things: bad_alloc during compile yields code 105, refusesContent is false for it, and recovery preserves the cache.